When the host hands guaranteed messages on to other machines, it releases each one as soon as every machine it went to has it, even when an earlier message is still waiting on some machine. What it keeps is then full of gaps, not a clean run in the order things were handed on. That makes it harder to reason about what a machine coming back on a new link is owed. The host should let go of handed-on messages only in the order it handed them on. A message that is still lacking should keep everything after it until that machine has it, leaves, or the size bound lets it go.

Today each `Handed` entry carries an `awaiting` list. `ReleaseHanded` prunes that list of machines that are gone or whose delivered mark for the origin has reached the sequence. It then erases every entry whose list is empty, wherever it sits in `handed_`. So a later message, say from another origin, can drop out while an older one is still held. The held set stops being a tail of what was handed on. Because `awaiting` is edited in place, the entry also forgets who it was sent to. `HandAgain` and the bound loop in `KeepHanded` then depend on that pruned list having been kept up to date.

I want each entry to keep its full recipient list under a new name, `to`. Whether a machine still lacks a message should be worked out when it is needed, through a single helper. The helper is true when the machine is still in `machines_` and its delivered mark for the origin is below the sequence. `ReleaseHanded` then pops from the front only while no recipient of the front entry lacks it. That keeps what is held a contiguous suffix in hand-on order. I could have kept the per-entry pruning and only changed the erase to stop at the first non-empty entry. But two copies of the same "still lacks it" test would drift apart, and a live check cannot go stale.

The other callers have to use the same test. In the bound loop, `let_go` should only be raised for recipients of the oldest entry that still lack it. `HandAgain` should resend only entries that went to this machine and that it lacks, in stored order. A gone machine never holds anything back. Tests should cover a few cases. An acknowledged later message stays held behind an unacknowledged earlier one, and both are released once the earlier one is acknowledged. A departing machine frees the queue. Eviction under the bound sets `let_go` only for lacking machines, and the byte count stays right.